The monoslope free-roof report (Fig. 6-18A) still gives the minimum design pressure in psf whatever units the report is set to. Every other value follows the chosen units. The minimum should too, so mixed-unit reports stop misleading readers, and the units test should no longer excuse this page.

In EveryValueIsTheBaseValueTimesTheFactorOfItsLabel, each value in a report must equal its base value times the factor for its unit label. Right now the "monoslope free roof, Fig. 6-18A" entry is an exception. A comment says those pages state the minimum design pressure in psf, and the entry carries an extra trailing field, probably marking that one value as exempt. That exemption hides a real inconsistency in the report, not a quirk of the test. The fix belongs in how the free-roof pages write the minimum pressure, which I still need to find. Once that value follows the selected units, the exemption and its comment can go, and the entry becomes a plain three-field design like the simplified-procedure one.

Keeping the exemption is the easier path, but it would let the test pass on a page that mixes units. The test should pin down that every value on the free-roof pages scales with its label, the minimum pressure included, with nothing set aside. The forces checks that work out the minimum load case from pmin should still hold in both unit systems afterwards.